Steady pose tracking rejects good frames too often when the board is tilted near the limit for focal estimation. The per-frame focal refinement sometimes settles in a false minimum (the mirror ambiguity), which gives a focal sample far from the running focal length F. Today that distance alone condemns the frame. The frame should be rejected on focal grounds only when F really explains its corners worse than the frame's own focal length does. Sound frames should keep their pose, and corrupted frames should still be dropped.

At present, `update` takes a focal sample from a well-conditioned frame, with a tilt of at least `kMinFocalTiltDeg` and an acceptable rms and spread. It compares that sample with `focalLength`. If the deviation exceeds max(`kFocalOutlierSigmas` times the combined sigma, `kFocalOutlierFraction` times F), `focalOutlier` is set and the frame is rejected in step 5. Near the tilt limit the refinement can land on the mirror solution, so the sample lands far from F even though the corners are good. The frame is thrown away, and the rejection streak can fill up for no reason.

The deviation test alone cannot tell a false minimum from a truly bad frame. Both produce a distant sample. What separates them is the fit. A false-minimum sample fits no better than F, while a genuinely inconsistent frame fits its corners clearly better with its own f. I already have the best candidate's ssr under F, so I keep the sample's own ssr (rms² · n) and its noise. The frame becomes an outlier only if it disagrees and ssr − sampleSsr exceeds `kFocalOutlierChi2` · noise², a chi-square margin of 25, about five sigma. I rename the early flag to `focalDisagrees` and compute `focalOutlier` after the candidate is chosen. The sample still enters the window either way, because the robust combination already keeps false ones out of F. The header comment needs to describe the new condition.

Tests should cover three cases. A frame whose sample sits far from F but whose ssr under F is no worse than under its own f must be kept. A frame that fits its own f much better must still be rejected. A frame whose sample agrees with F must be unaffected.